Build hangs at start-up when a match list path is a named pipe, and it never finishes on a device such as /dev/zero. Folders and huge files are not cleanly refused, and raw file text echoed in problems can flood or steer the terminal. Only small regular files should be read, everything else reported as a one-line problem, and echoed text kept short and printable.

Today Build treats a missing file as fine and reports an unreadable file, a bad line or a bad option in `problems`. It probably opens each path with a plain stream and reads until the end, so a fifo blocks waiting for a writer and an endless device is read forever. I'll make the reader check the file type before reading. On POSIX that means opening with O_NONBLOCK and calling fstat on the open descriptor, so no other file can take the checked one's place. ENOENT and ENOTDIR still count as missing. On Windows, std::filesystem status does the check. Reads stop one byte past 1 MiB, so a larger file can be caught and reported.

Error strings come from strerror_l in the "C" locale so they read in English like the messages around them. Echoed lines and names pass through PrintableExcerpt, capped at 80. The header comment for Build has to state this new contract. Tests should cover a folder, a fifo that must return at once, a file over the limit, and a line full of control bytes echoed short and printable.